Several board panel UI test files each carry their own copy of the same fixture. It plugs a simulated board, builds an app context, constructs and loads the main F340 window, and provides helpers to find child widgets and send key presses. The copies have already drifted apart. They should share one fixture so that changes to window setup happen in one place.

In this file, BoardPanelWindow sets everything up itself. It plugs a SimBoard through a SimHidBackend using the TestServices clock, builds an AppContext, constructs FrmMainF340 from the context's panel, grid, pipe and transport, and asserts that load() succeeds. It also defines a find<W> that takes a const char* and a member type() that sends a QKeyEvent. PanelBoxes in the other test file is nearly identical. The differences are that its find takes a QString and converts it with toStdString for the failure message, and its type() is static. Keeping two copies means any change to how the window is constructed must be made twice.

I'll move the fixture into a shared header as test::PanelWindowTest and alias both fixture names to it, so every TEST_F stays untouched. The shared find has to accept both the string literals this file passes and the QString names the other file builds. Probably a QString parameter is best, since literals convert to it implicitly. Whether type() ends up static or a member doesn't matter to callers. The direct includes of AppContext, FrmMainF340, SimBoard and TestServices go away, because the fixture header now pulls them in. No new tests are needed. The existing ones should still compile and pass unchanged, and that shows the shared fixture behaves the same as both copies.